The New Query and Edit Query commands in the database window only say the feature is not available. Users need to design a new query or edit a stored one, and then see its results. Closing a query's datasheet should return them to the Queries pane, not the Tables pane.

The frame's view opener can open tables, queries, forms and macros, but it has nothing that opens a query designer. So DatabaseCommands has no way to answer NewQuery or EditQuery other than notAvailable(). I am adding openQueryDesigner(name) to the view-opener interface, where an empty name means a new query. The frame's implementation runs CNewQueryDlg::design and, if that gives a result, hands the name and statement to openQuery. Every implementer of the interface, the test doubles included, has to gain the override.

There is a second problem. showDatasheet always returns to Pane::Tables because the closed lambda hardcodes it, so a query datasheet drops the user on the wrong pane. I am passing a returnPane and capturing it in the lambda, the same way showForm already does. I prefer that to having showDatasheet guess the pane from viewId. A test should check that NewQuery and EditQuery open the designer with an empty name and with the selected name, and that the object list is refilled afterward.